The main window's folder browsers do nothing yet. A user can pick a drive or a folder, but the file lists do not follow, the counts do not update, and clicking or double-clicking a file, the command buttons or the count labels has no effect. On first activation the window should also restore the four remembered folders. A folder that exists but cannot be read, or one that has gone missing, should be reported to the user and not leave the lists broken. Tests need to supply the answers to the message box and input dialog so this behaviour can be checked without anyone at the keyboard.

Today the window binds its control arrays: two Drive1 lists, four Dir1 lists, five File1 lists, and the Command2 buttons. It connects only the tab change and Command1. Form_Activate applies the default settings and stops there. Nothing reacts to driveChanged, pathChanged, fileClicked or fileDoubleClicked, and no folders are remembered. I need handlers for each event, each taking the array index, plus a ShowFolderSlots member that holds the four folders, each ending in "/" and empty until the first activation. After applySettings, Form_Activate runs a start-up step for those folders.

Labels have no click signal, so I install an event filter on Label2 and Label3. The filter takes the left-button press so that the label also receives the release, and it counts a click only when the release lands inside the label's rect. Other buttons and events go to the base filter. This mirrors how a real click behaves, which a press-only approach would not.

Failed opens are the hard edge case. DirListBox reports openFailed with the folder and a reason, and I send this into a single folderNotOpened handler. If the folder exists but cannot be read, everything stays as it was. If the folder is gone, the list moves up to the nearest existing folder above it. The user is told in both cases. openFolder returns whether the assignment worked. showDriveOfFolder brings Drive1 into line with the folder without firing Drive1_Change again, which avoids a loop between drive and dir.

The message box and input dialog go behind a WindowDialogs interface. The window owns it, uses StandardDialogs by default, and tests can swap it through setDialogs. RefreshFileLists re-reads the five lists and updates the counts, but deliberately leaves the buttons alone, so it can run from outside without disturbing their state. ShowCounts and UpdateButtons stay separate for the same reason. Tests should pin down several things: that the remembered folders are restored on activation, that the counts follow after navigation, that a label click needs both press and release inside the label, that a missing folder falls back to its parent with a message, that an unreadable folder leaves the state unchanged with a message, and that Cancel, given as an empty answer, is respected.